Each calibration row takes its reference value only from what the operator types. A lab that has an instrument on the bench cannot choose, row by row, to read the reference from that instrument. It should be able to. Rows set that way should have the instrument's reading entered and judged against the instrument's own standard, so points are not keyed in by hand and the record shows where each reference came from.

Today LabBench is built from the session, the controls, the settings registry and the record keeping, and nothing else. Its clicked handler knows the standard chooser and the check buttons per row, but there is no per-row choice of reference source. I am giving LabBench a ReferenceSource reference through its constructor, and the dialog owns and starts that source. When a click lands in the kReferenceSource row, I pass the row and whether the control's text reads "instrument" on to setFromInstrument. That keeps the choice in the source object, and the hold code and the dialog read it there too, so it is not stored twice in bench state.

The dialog also has to match the instrument's news against the standards register without forcing a store read every time. So I add registered(), which reads the register once through standards(), ignores any problem, remembers that it has read it, and after that returns register_ as last read. That does mean a store error leaves the list empty and marked as read. Tests should pin three things. A reference-source click calls setFromInstrument with the right row and flag. The first call to registered() reads the store and later calls do not. The other constructor members still come out the same as before.